When the USB serial adapter used for PTT is unplugged while the engine runs, the station doesn't notice. It doesn't close the port, and it doesn't pick the port up again when the adapter is plugged back in or first appears after start. The operator should get one clear message and keying should resume by itself.

Today SetTX drives the serial road directly through driveRoad, calling key() or release() on m_serialRoad. A line error goes to ComPortError, which only drops both lines and counts on the next keying tick to raise them again. That works for a transient error. It is wrong when the device node has gone away: the port stays "open" on a dead descriptor, every tick fails again, and nothing reopens the adapter when it returns under a new tty behind the same by-id link. I want each serial step in SetTX wrapped in a DriveSerial helper. That helper runs the step, checks whether the device is gone, and if so closes the port and reports the loss once, setting m_serialLost and emitting serialPortLost. A watch timer then reopens the port by name and emits serialPortFound.

The ComPortError path goes away, because dropping the lines on a vanished device is pointless. OpenSerialPort, CloseSerialPort and their messages probably move into a separate serial source file next to the watch. I keep the existing failure handling of driveRoad around the wrapped step. A test should cover two cases. In the first, the port is unplugged while keyed and then replugged as a new pty behind the link; this should give exactly one lost signal, one found signal, both lines raised again, and a single "disconnected" box. In the second, the port is absent at start and appears later; this should give no lost signal, just the "not available" box, and then found.